The tag editor window has no way to see or change an MP3's front cover art. A user can edit the text fields, but the embedded picture is invisible. Replacing or dropping it means reaching for another tool. The window should show a small thumbnail of the loaded MP3's front cover. The user should be able to pick an image file to become the new cover, or remove the existing one, and the next Save should write that choice along with the fields. WAV files and folder changes must not leave a stale cover on screen.

Right now the middle column of the window stacks the version‑1 frame and the readout frame. Nothing in it reflects the tag's pictures. `showMp3` fills the fields and readout, and `showWav` hides the tag frames and disables the tag buttons. The session side is gaining a `cover` on `Loaded` plus `changeCover`/`coverChanged`, which feed `CoverChange` on the component. That edit is written by the next Save and forgotten on load or after a save that wrote it. The window only needs to show the cover and record the user's choice there.

I'll put a "Cover" group box between the version‑1 frame and the readout. It holds a fixed square label, `kCoverSide` = 120, and two buttons: "Set Cover..." and "Remove Cover". The buttons go into `m_buttons` so the existing `button(name)` lookup and tests can find them. They start disabled, and I add them to `setTagButtonsEnabled` so they follow Command1–3: on for MP3, off for WAV. I use `keepPlaceWhenHidden` on the frame, as the tag frames do, so hiding it for a WAV doesn't reflow the layout.

I'm not adding a new help topic. The cover buttons route through `onButton` with `kSaveTags`, because Save is what actually writes the cover. The thumbnail label joins the watched list and maps to `kTagEditorPicture` in `controlTopic`, alongside `m_picture1`.

To choose an image I need an Open dialog, which the platform `Dialogs` doesn't have yet. So `OpenRequest` and `open`/`showOpen` get added, with a Qt implementation and a scripted fake that reuses `choose`. `chooseCover` starts the dialog in the file list's current path with the image filter. An empty reply means cancel. The bytes go through `coverFromImageFile`. On refusal I show `coverRefusedText` with just the file name as a critical message and change nothing. On success I show it, pass the session a `CoverEdit` carrying the picture, and mark `m_edits.coverChanged(true)` so leaving with unsaved edits still prompts. `removeCover` passes an empty `CoverEdit`, which is distinct from `nullopt` ("leave pictures as read"), and clears the thumbnail. Both do nothing without a loaded file.

`showCover` has to cope with bytes Qt can't decode. The cover still exists in the tag, so showing an empty box would mislead. When the pixmap is null but a picture was passed, I show the text "(cover)" instead. Otherwise I scale with `KeepAspectRatio` into the square.

Edge cases follow. `onDirectoryChanged` already forgets the loaded file so Save can't write into the wrong one. It must likewise call `changeCover(std::nullopt)`, clear the thumbnail, and disable both cover buttons, or a pending cover could ride along with a later save. `showWav` clears the thumbnail as well as hiding the frame. `showMp3` shows the frame and displays `loaded.cover`, which is empty when the file has none. That also overwrites any unsaved preview, matching the session forgetting it on load.

Tests should pin down several things. Loading an MP3 with an APIC shows a pixmap. Set Cover with a scripted chosen path shows the new image and makes the next Save write exactly one APIC with the new data. Remove Cover followed by Save leaves no APIC and keeps the text fields. A cancelled dialog or an unreadable image changes nothing and, for the bad image, shows the critical message. Changing folder disables the buttons and drops a pending change. A WAV hides the frame and disables the buttons. The session tests already cover the save and forget semantics.